Recorder frame copies currently keep all four bytes of every device pixel (A,R,G,B), even though no encoder ever reads the alpha byte. That wastes a quarter of each copy's memory and copy bandwidth on every frame. The copies should hold only R,G,B, three bytes a pixel. The encoders' colour conversion should then take those copies and produce pictures that match, bit for bit, what it produces from the device frames. This has to hold at every width, on both the AVX2 and the portable paths, and with nothing written past the end of a row.

Today the pool hands out buffers of width times four bytes a row, and the YUV converters, argbToYuv422p10 and argbToYuv420p, walk four-byte pixels and ignore the first one. Nothing downstream reads alpha, so the copy carries a byte per pixel for nothing. I want the copy to hold R,G,B only, and the converters to accept that layout without changing their results.

For the copy I need a row routine that drops alpha. The portable loop is trivial. The AVX2 version shuffles each 128-bit lane's four pixels down to twelve bytes, then permutes the dwords so lane one's twelve follow lane zero's. It stores a full 32 bytes where only 24 belong to the step, so the loop must stop while the row still has at least three more pixels of room for that spill, that is, while x + 8 + 3 <= width. It returns the pixel count it managed, and the portable loop finishes from there. That means short rows (under eleven pixels) go entirely portable, and tails always do. The clean thing would be to handle alpha-less input inside every converter kernel. But the converters already have tuned AVX2 and portable kernels for A,R,G,B. Adding a srcPixelBytes parameter, defaulting to four, and expanding three-byte rows into a thread_local scratch row with alpha set to 255 keeps one conversion path. It gives identical results by construction, since alpha never enters the arithmetic.

Elsewhere, PixelBuffer gains a bytes-per-pixel field, and the pool now allocates width times three a row plus a read-ahead margin after the last row for the scaler. The pool tests need the new sizes. The writer's colour test should run both layouts, including a scaled-down output. Those pieces live in other files, and the swscale path for three-byte input probably still needs a look.

In this test file I want two things pinned down. First, argbRowToRgb must reproduce bytes 1 to 3 of every pixel. That has to hold for widths 0 through 40 and then much wider ones, which covers empty rows, rows shorter than one vector step, exact steps and tails. It also has to hold on both paths. Second, every byte past 3·width in a buffer prefilled with 0xEE must be untouched, so the 32-byte store can never spill beyond the row. I size the buffer 32 bytes larger so a spill would land in checked memory rather than go unnoticed.

The second test converts random A,R,G,B frames and their R,G,B copies through both 4:2:2 10-bit and 4:2:0. It compares the Y, Cb and Cr planes exactly at widths 2, 34 and 1938, four rows high, on both paths. Random alpha values prove that the alpha byte has no influence. Each test restores AVX2 to enabled when it ends.